Every condition in an if, while, repeat or C-style for loop is tested by building the full Variant value of the test expression and then converting it to a Boolean. That is wasted work on hot loop tests. It also means Boolean and/or inside a condition only skips its right side because the value path happens to short-circuit. I want conditions to be answered directly as true or false, with no intermediate value built for comparisons and for Boolean and/or. The outcome must be the same as reading the value today: the same comparison rules across mixed integer kinds, floats and strings, the same short-circuiting, and Null still counting as false rather than raising an error.

Today the statements each call a local IsTrue on Test->GetValue(). IsTrue treats Null and Empty as false and converts anything else with AsBoolean. So every loop test builds a Variant, and for a comparison that Variant is only a Boolean that gets unpacked again at once. I plan to move that truth rule into the expression header as fsIsTrue. Then I add a virtual Holds on TfsExpressionNode. Its default is fsIsTrue(GetValue()), so every node gets it for free. The six comparison nodes and TAndNode/TOrNode override it with a new condition macro, and the statements call Test->Holds() in place of IsTrue. I chose an overridable method because a separate evaluator would have to copy the operator logic. With the method, only the nodes that can answer cheaply change, and any node I don't touch keeps today's behaviour by construction.

The risk is that the two paths drift apart. Comparisons have to follow the Variant rules even when the integer kinds meet: a large Int64 against a small int, Int64 -1 against unsigned 4294967295 (these are not equal), an unsigned against an Int64, a negative against an unsigned char, int against double, and strings. And/or must short-circuit only when both sides are Boolean. When they are not, both sides run and the result is bitwise, so 6 and 1 is false as a condition while 6 and 3 is true. Null as a whole condition must stay false and not throw.

The tests should pin all of this down. The short-circuit test checks Holds against the probe call counts. A new table test asserts that GetValue and Holds agree on every comparison case, and that Null holds false.